When I type a value into a knob's value box, the text is not read the way the attached parameter reads its own values. A typed value with the box's suffix, or a value in the parameter's own text form, can come out wrong. Typing should be read by the parameter, and text that is not a valid value should leave the knob unchanged and show its value again.

Right now createAttachments in PluginEditor casts each knob child to juce::Slider and hands it to a SliderAttachment, and ExtraParametersEditor does the same. Typed text then goes through juce::Slider::getValueFromText, which knows nothing of the parameter's text conversion. I don't want to hand-write a textFromValue/valueFromText pair for each knob. Instead I'm giving MySlider a pointer to the attached RangedAudioParameter and overriding getValueFromText. It runs the text through ParameterText::normalisedValue with the box's suffix and converts the result with convertFrom0to1. If that gives no value, it returns getValue(). JUCE then probably keeps the knob as it is and shows the value again. Without a parameter it falls back to JUCE.

In the editor the cast becomes MySlider& so I can make the call after building the attachment. Both editors need this, and in ExtraParametersEditor the knob iterator must still advance only once per knob. A test should type text with and without the suffix, and text that is not a value, and check that the knob either takes the parameter's value or keeps its own.